During an install that replaces or moves an existing installation, the progress bar sits still through the longest steps: saving the new files to the drive, and removing the previous version. On a large tree these can take a long while with nothing moving, and users may think Setup has hung. The bar should advance steadily through these steps, file by file.

Right now delete_installation_tree and flush_tree walk the whole tree through walk_tree, and they tell no one how far they have got. Whoever calls them only learns the outcome at the end, so the page cannot move the bar while they run. In the walker, flush_tree passes the PathFailure straight through as the walk context. The deletion passes a Deletion struct. I want a small callback pair, a function pointer plus a context, that each walk calls once per file or link it deals with. It should be called before any filtering, so that the file list that is skipped still counts and the count lines up with count_tree_entries. flush_tree then needs its own context struct carrying both the failure and the progress.

I make the parameter a pointer that defaults to null. That way every other caller stays as it is, and "no bar or an empty step" simply becomes nullptr. The alternative is a required parameter with a do-nothing callback at each call site, and that would be noisier. On the setup side, meter_step returns null when there is no bar or the step span is empty. Otherwise it counts the entries and starts a StepMeter. commit_install splits what remains of the bar between the move and the replacement. A test should check that advance fires exactly once for each file and link, including entries that stay or fail, and never fires when progress is null.